The PrevReti database can only be written to a host folder given as a std::filesystem::path. The export folder is "C:\Palm\Kve\Exp\", a path inside an abstract file system, and the PrevReti export needs to go there. It should behave exactly like the host-folder version: same database, same file name, same progress reporting.

Today CriaPDBPrevReti takes a folder path, sets up a TPDBPocketStudio and calls pdm.SetDirectory(folder). Before that it fills the field list from the dataset's FieldDefs; after it, it sets the file name, creates the database and imports the rows. The writer can now also take SetDirectory(fs, folder), and ConvertXmlFolder is getting a FileSystem overload. PrevReti is skipped by that conversion loop, so it needs its own file-system entry point in this header. I'll include the file system header here and declare an overload taking FileSystem& and a std::string folder, alongside the path one.

In the implementation I'll move the shared body into an internal helper, WritePrevReti, and leave setting the folder to the caller. Each overload then just picks how the directory is set instead of duplicating the field setup. The new overload builds its own writer the way the path version does, with ConfigureWriter and a FieldListGuard.

One difference to check is that it doesn't call pdm.Fields().Clear(). That is probably harmless on a freshly built writer, but it's worth confirming. A test should write into an in-memory file system and check that the file appears there under the expected name with every row present.